The wizards library receives the host program's already-open Firebird connection, but our attachment wrapper can only own connections it opened itself. Closing or dropping would detach or destroy the host's live database. The wizards need to use the host's connection without ever closing or dropping it.

Today the attachment wrapper holds m_att and assumes it made it. detach() releases resources and then calls m_att->detach(), and dropDatabase() calls m_att->dropDatabase(). If the wizard data module simply stored the host's IAttachment pointer, its destructor's detach would cut the host program's connection from under it. I want a distinct borrowed mode. Entering it first detaches anything currently held, then rejects a null pointer with an ioError ("The database is not open"). Otherwise it addRefs the interface so our reference is counted, sets m_borrowed and clears m_database, since we never opened it by name. Probably there also needs to be a declaration of m_borrowed, initialised false, in the header.

In detach(), a borrowed attachment still gets releaseResources(), but then only release() instead of detach(). The code clears the pointer, resets the flag and returns early. dropDatabase() on a borrowed attachment throws rather than destroying the host's database. Tests should pin down three things. Borrowing null throws. After borrowing and detaching, the underlying attachment is still usable by its owner and its reference count is balanced. Dropping while borrowed throws and leaves the database intact.